The hand-edited settings test has a case that feeds 64 KiB of seeded random bytes and expects the colour key to come back as the default. It checks nothing specific and would be opaque if it failed. The data set should hold only deliberate, readable cases.

Today `handEdited_data` lists small readable INI snippets: another section, a key in a different case, and so on. Each row gives the input bytes, the key, the expected value "-" and an empty byte array. The last row is different. It fills a 64 * 1024 buffer from `QRandomGenerator` seeded with 7 and expects `color` to read as the default. Whether that holds depends entirely on what the seeded stream happens to contain, such as stray newlines, brackets or '=' bytes. It names no parser behaviour. If it ever broke, the failing input would be an unreadable blob, and I would have to regenerate it just to see what went wrong.

I could constrain the noise or keep it behind a fixed dump. But the deliberate rows already cover the malformed shapes I care about, so I am dropping the row. Without it, `QRandomGenerator` is probably unused in this file, so its include should go too; I still need to check that nothing else here relies on it. The remaining rows keep pinning the cases for other sections and differently cased keys. If binary garbage ever needs coverage again, a short fixed byte string with a stated intent would serve better.